Our PE image parser sometimes accepts section tables whose sections overlap or go backwards in address. This happens when a section's address plus its virtual size goes past 32 bits. Such images should be rejected with the existing "sections are not in the order of their addresses" error.

In the `PeImage` constructor, each section is checked against the previous one. The check fails if the new section's `address` is below the previous `address + virtual_size`, or if it has raw data starting before `file_end`. Both `address` and `virtual_size` are 32-bit values read with `file.u32`, so the sum is computed in 32 bits and wraps. Take a previous section near the top of the address space with a large virtual size. Its end wraps to a small number, and a later section with a low address passes the check even though it lies below, or overlaps, the previous one.

I'll widen the left operand to `uint64_t` before adding, so the end address is exact and the comparison is done in 64 bits. Clamping or checking for overflow separately would add more code for the same result. I also need `<algorithm>`, probably for other work in this file; that still needs a look. A test should build two sections, the first at 0xFFFFF000 with virtual size 0x2000 and the second at 0x2000, and expect the ordering error. It should also check that sections that touch exactly, where the next address equals the previous end, are still accepted.